The engine's benchmark suite times the basic per-recruit and equilibrium calculations: floor, yield per recruit, absolute equilibrium, the yield-per-recruit curve and taking simulation values. It does not time the reference-point searches built on top of them. Those are the per-recruit reference points (Fmax, F0.1, F0.2 and the 40 per cent SSB, fishable and total biomass targets) and the maximum sustainable yield calculation. These searches run many evaluations per simulation and probably dominate run time, so a speed-up or regression in them goes unmeasured. Both need benchmarks over the same two stock shapes as the existing cases.

The file already builds a `Stock` with `Prepare(stock, shape)`, takes its `SimulationValues` and wraps them in an `engine::PopulationModel`. Each existing benchmark runs with `Arg(0)` and `Arg(1)` and labels itself through `ShapeName`. What it lacks is any timing of the reference-point routines, which probably live in `ReferencePoints.h`, so that header needs including. I keep the same structure so the new numbers sit next to the old ones and can be compared across the two shapes.

For the per-recruit points I put everything one simulation needs into a single benchmark: `FNoughtPoint` at fractions 0.0, 0.1 and 0.2 (Fmax, F0.1, F0.2), then `YPRBiomassTargetFind` at 0.4 for types 0, 1 and 2. That timing reflects the real per-simulation cost better than six separate microbenchmarks would. MSY gets its own benchmark because it is a different kind of search and probably much slower. `CalculateMSY` appears to expect the unfished equilibrium to have been computed first, so I call `EquilNoFishing` on a `clsStockState` once, outside the timed loop. That keeps the setup out of the timing, but whether `CalculateMSY` truly depends on it is worth confirming. It also matters whether either routine mutates model state between iterations. If it does, later iterations could converge faster and understate the cost, so I should check that each call starts from the same condition.

The F found by each call is passed to `benchmark::DoNotOptimize` so the compiler cannot drop the work. The output parameters are declared outside the loop, like the existing cases, to avoid counting allocation. Both new benchmarks register with `->Arg(0)->Arg(1)`. There is nothing to assert here. The useful check is that both shapes run to completion without a failed search, and that the reported F values are finite, which I can inspect once by hand before relying on the timings.